The MachineState test fixture's restart helper gives tests no way to act on the fresh machine between its creation and its boot. Tests that need the boot's own writes to count as older than a file another program puts in place afterwards cannot arrange that. A hook run just before boot is wanted.

Today restart saves the machine state, builds FreshMachineOptions with the home and the kept state, calls freshMachine, and boots straight away from the description. Nothing can run in between. The save-merging tests now expect the boot to write its own count, so "Boots" should come out as 41 on top of the 40 in the file found. For the merge to let the other program's file win, the boot's writes have to be aged, and that can only happen after freshMachine has reset things and before boot writes. Setting the age before calling restart would probably be lost to that reset, though that still needs a look.

I'll add an optional std::function<void()> parameter after the KeptState default. It defaults to empty so existing callers are unchanged, and it is called only if set. The test passes a lambda calling sim::setStoreChangeAge(10), then resets the age to 0 after restart. That test should pin Boots at 41 in the case where another file replaced it, and expect no Boots when the file was removed.